The Sankey diagram in the diagrams dialog can be checked on screen, but nothing checks that its printed output shows the same figures and labels. A test should print the diagram to PDF and confirm that the per-method captions and sums also appear on paper.

The test EveryChartShowsTheBalanceOfItsMethod already checks, for each calculation method, the Sankey rendering in pixels and the captions taken from the screen. Printing goes through dlg.Drucke with a QPrinter, and that path could drift from the screen version without any test noticing. I want the same claims checked against real PDF output: print at HighResolution into a file in a QTemporaryDir, pull the text out with PdfText, and look for the labels. For the annual method (jaehrlich) I expect "nicht angerechnet", the heading "Heizwärmebedarf" and the line "Summe der Wärmeverluste". For the other method I expect "Heizenergiebedarf" and no "nicht angerechnet".

The umlauts need QString::fromUtf8. The sum line is looked up through the existing zeile helper, so it probably matches the value formatting used on screen. If that check fails, the test prints the whole extracted text to make the failure easy to read. I copy each PDF to test::Ausgabedatei, one file per verfahren, so the output can be inspected by eye. This block sits before the switch to the annual bars via OnDarstellungsart, so the dialog is still showing the Sankey view when it prints.